The wave format record and the PCM tag constant are defined inside this encoder header. Code that only needs to describe or check a wave format has to pull in the whole encoder interface to get them. The record should be usable from anywhere without that dependency.

Right now this header declares `WaveFormat`, a plain WAVEFORMATEX-style struct with tag, channels, rate, average byte rate, block alignment, bits per sample and cbSize. It also declares `WAVE_FORMAT_PCM = 1`, right next to the encoder's own types such as `OverwriteAnswer`. Anything that wants the record also drags in the encoder error, encoding thread and tag field headers. Other parts of the project, such as the pipe work going on alongside this, probably want the format without any of that.

I'll move both definitions into their own header, `waveformatrecord.h`, keep them inside namespace vlsmp3, and include that header here. Existing users of this header then still compile unchanged. I'd rather not forward-declare the struct, because it is used by value, and the constant has to stay visible too. Files that only need the format can switch to the new header, and I should look for any that do.

There is no new behaviour to test. The check is that everything builds, that there is exactly one definition, and that the field layout and the value of `WAVE_FORMAT_PCM` are unchanged.